The funnel editor has no way to take a change back. If someone picks the wrong product, types over a download address or removes an upsell or downsell by mistake, the only recovery is to redo the work by hand. The main window needs an Edit menu with Undo and Redo, reachable from the keyboard, so any change to the funnel can be reversed and reapplied. A burst of typing in one address should count as a single step.

Right now the window sends each panel's signals straight to the work: cboProduct_Click sets the product text and then calls SelectProduct, and downloadUrlEdited is connected directly to FunnelModel::SetDownloadUrl. Nothing remembers the earlier state. Writing a separate inverse for each kind of edit would be fragile, because a product pick also touches hidden fields like txtProductId, and removing an item clears its children and the add-buttons' enabled flags. The model is getting a Save/Restore pair over the whole state, so I will snapshot it before a change, run the change, and push an undo command onto a QUndoStack only if the state actually differs. A generic Record template taking a label, a callable and an optional merge key covers every handler. Address typing goes through a new txtProductDownloadUrl_Change slot that gives a merge key, so consecutive key presses collapse into one step.

The Edit menu is built with the stack's own undo and redo actions, using the standard key sequences and a window-wide shortcut context. New and Open must clear the stack so that an undo cannot reach into another file. The test should add an upsell, choose a product, type an address and remove the item. Then Ctrl+Z four times should step back through each change in order, with the typing counted as one step, and leave Undo disabled. After that, redo and undo should return to the filled state.